The animation module's layers area has grown into a catch-all. Timeline widgets, narration pieces (action keys, bar heights, speech, shot batches) and the layer sprite all live together, which makes each hard to find and maintain. Timeline and narration code should each have their own home, leaving layers with only the layer sprite.

Today the module body pulls its registration functions from three headers in the layers directory: the layer sprite, storyboard and timeline. One comment groups the timeline button and selection list under "layers". Another lumps the layer sprite, action keys, bar heights and narration together as "sprite, narration and storyboard". The registration calls themselves are fine. The problem is that the grouping no longer matches what the code is: the timeline widgets and the narration batch registration do not belong under layers.

I plan to move the timeline code into its own timeline area and the storyboard code into a narration area, with a narration header. Here the change is only the two include paths and the section comments. The order of the register_* calls stays exactly as it is, since registration order into the namespace may matter. Other pieces still need checking: the moved files themselves, any other includes of the old storyboard.hpp or layers/timeline.hpp paths, and the build lists. A build plus a check that the namespace ends up with the same names is the real test.